When a PX4 vehicle is connected, the displayed mode is wrong or blank. Today its heartbeat's custom mode number is read as an index into the ArduPilot mode list for the vehicle type, so PX4 modes either show no name or show an unrelated ArduPilot name. The mode shown, and the names in mode messages, should be PX4's own names, such as "Hold" for AUTO.LOITER. A number PX4 does not define should read "not available".

Today setHeartbeatData ignores the autopilot field and stores only baseMode and customMode. getCustomeMode then takes m_modeList.at(s_customMode) whenever the number is in range. modeName does the same and falls back to the number otherwise. For PX4, the custom mode packs a main mode and a sub mode, so 0x03040000 is far beyond any list. The known mode simply keeps its old value, empty on a fresh link. A small value such as 0 lands on the copter's STABILIZE, which is wrong because PX4 has no mode 0. The fix could not just guard the index. What is needed is to decode main and sub mode into a name. I use a separate Px4Modes::name helper for that, and I keep a member flag m_px4, set on every heartbeat from autopilot == MAV_AUTOPILOT_PX4.

When that flag is set, getCustomeMode must never look at m_modeList. An unknown PX4 value shows the localized "notAvailableForVehicle" text instead of a borrowed ArduPilot name. modeName falls back to the number, as it already does. forgetVehicle clears the flag along with the known mode, so the next vehicle starts fresh. I'm renaming vehicleTypeText to localText, since it now fetches more than type names. Tests should pin two things. A simulated PX4 vehicle sending AUTO.LOITER must read "Hold". The case where the copter list was loaded and PX4 then reports mode 0 must read "not available", not STABILIZE. The header comments on knownMode and modeName need to describe the PX4 behaviour too.